Programs built on the C API cannot get the message quillon-cli prints when an expected text never arrives, whether it timed out or the host closed the connection first. Each caller would write its own wording and drift from the CLI. I want one shared way to produce that exact message.

Today the C header exposes quillon_safe_text. It escapes bytes and hands the result out the way snprintf does: it writes at most out_size bytes with the NUL, and returns the full length. The protocol side probably already builds the failure wording in Protocol::expectTimeoutText and Protocol::expectClosedText for quillon-cli, but C callers have no route to it. I will add a function next to quillon_safe_text that takes the expected bytes, a timed_out flag and the seconds. It picks one of those two builders. I will not write a second copy of the wording in C. I will pull the snprintf-style copy into a small helper so both functions truncate the same way. A NULL text counts as empty. The text goes in unescaped, as the header comment says. That way callers who want escaping run quillon_safe_text on it first.

Tests should pin down the timeout message ("'pong' not received within 1.5 seconds") and check that the return value equals strlen. They should also pin down the closed-connection message truncated to a 9-byte buffer ("'pong' n"), while the return value still gives the whole length.